When a block's field still has focus and its node is deleted, or the whole project is replaced (for example by an import), leaving the field writes the stale text into whatever node is selected now. Instead, such a field should write nowhere. After a project replacement, the new project's stored selection should then be shown.

Right now WriteBack, ConditionExit, BodyExit and StoreFlag all resolve their target through SelectedElement(), which follows Project.Selected. If the node behind the fields disappears or the project is swapped while a field has focus, Project.Selected may already point at a different node. The commit on focus-out then lands in the wrong element. The Showing flag only guards against edits while a block is being shown, not against this. I'll track which node the fields actually display, as ShownNode, and write back only while it is still the selected one.

The model signals tell me when to drop it. On rowsAboutToBeRemoved I clear it if the removed row is that node or an ancestor of it. On modelAboutToBeReset I clear it unconditionally. On modelReset I clear the editor. The replaced project's Selected is set only after the reset, so I show it on a zero-time single shot. The test should replace the project while the heading has focus, commit, and check that the new element's heading is untouched and that the selection appears later.